The JPEG test helpers make the marker-offset finder public: it is declared in the shared header next to the fixture builders. No test outside this helper file should need it, so the extra entry widens the helper interface for no gain. The finder should become private to the helpers' implementation file. Its documenting comment and its behaviour should stay as they are.

Right now markerAt is a plain function defined after jpegClaiming and before brokenScanJpeg, and the header declares it with the comment about 0xFFC0 frames and 0xFFDA scans, counted from 1. The scanner starts at offset 2, past SOI. It returns the offset of the n-th FF followed by the given kind byte, or -1 if there is none. The only callers I expect are the fixture builders such as brokenScanJpeg and the repeated-scan builder. I still need to confirm with a search that no test file calls it before I drop the declaration.

My plan is to move the definition into the existing anonymous namespace beside startOfScan and endOfImage. I will take the doc comment from the header with it and drop the header declaration. It has to sit above its first use, which is why it belongs in that block rather than staying where it is now. I could mark it static in place instead, but the namespace already groups the JPEG byte constants, so the helper fits there. While I'm there I'll move the stuffing comment above the constants it explains. Behaviour is unchanged, so the existing fixture tests are enough to pin it: brokenScanJpeg must still break the third scan. If any test fails to compile, that shows it used markerAt, and that use needs a second look.